The plug class list is missing the bitmap sampler, bitmap address and bitmap apply classes. Files that reference them cannot create those nods. They should be registered alongside the other shader and bitmap classes so they load and round-trip like the rest of the engine's classes.

The static table s_PlugClasses lists each plug class's s_ClassInfo. The shader entries (CPlugShaderGeneric, CPlugShaderApply, CPlugShaderPass) come first, then the bitmap shader and render classes. CPlugBitmapSampler, CPlugBitmapAddress and CPlugBitmapApply are probably declared in PlugBitmapSampler.h, but they are not in the table, so nothing can create them by class id. The fix is to include that header and add the three class infos after CPlugShaderPass and before CPlugBitmapShader. That keeps the bitmap-related classes together. I am adding entries to the existing constinit array, not building a separate registration path.

The census test must move from 48 to 51 classes, and engine 0x09 from 35 to 38, so all three probably belong to that engine. The round-trip test creates 33 classes instead of 30. It also now writes one more chunk, because the applied shader writes its nods. Shaders also need OnAfterLoad before the first write, so that the reflection flag, which follows the refraction flag, is settled. Without that, the comparison would probably fail.